When "Save a Copy…" in the report preview cannot write the copy, the user is not told clearly where it failed or why. This happens, for example, in a folder they may not write into or on a disk too full for the file. The failure should name the place and give the system's reason, so the user can choose another folder or free some space. A failed save must never leave a partial file behind. Separately, the first report opened in a session should show its pages without logging a warning about a receiver that is gone.

Today the preview's "Save a Copy…" goes through the share sheet and a file dialog, and I believe it ends in `FileUtility::copyFileReplacing`. That call only returns true or false, so whatever the toast says, it cannot say why the copy failed. The reason the system gave is dropped at that point. The fix belongs there: `copyFileReplacing` should hand back the reason in the system's own words, for whichever step failed. That covers failing to create the file in a read-only folder and failing to write it whole on a full disk. The view model can then build the toast subtitle from `FileUtility::displayPath` of the target, a colon, and that reason, under the message "Unable to save a copy".

I also considered having the view model check beforehand whether the folder is writable. That would cover the permission case, but it races with the real write and says nothing about a full disk. Reporting the error from the write itself covers both cases and any others. The existing guarantee that the target is replaced only when the copy is whole has to hold on every failure. So the test checks that the chosen folder is still empty afterwards: no copy and no temporary file beside it.

The tests have edge cases of their own. Test machines may run as root, where folder permissions are ignored. So the Save press has to happen inside `test::PermissionsHold`, and the full disk is simulated with `test::FileSizeLimit(0)`, which should make the write fail with "File too large". Both must be in effect exactly while the copy is made. For that, the helper takes an `accept` callback that wraps the Return key in the dialog's name field; this assumes the copy probably runs at once on accept. I still need to confirm that the dialog shown is the non-native `QFileDialog`, found with `test::shownFileDialog`, and that `test::waitForOpenPopup` from Popups.h finds the share sheet. The dialog should offer "Harbour View Report.pdf" as the name. At the end, the read-only folder's write permission must be restored so `QTemporaryDir` can clean up.

The test should pin down three things. First, the view model's toast carries the exact subtitle. Second, the QML `toastSubTitle` item shows that subtitle, because a message that never appears on screen is no help. Third, nothing is written into either folder. A screenshot of the refused copy helps when reviewing how the message looks.

The second concern is a warning that appears only once per process. With Qt 6.4's PdfDocument, "Unexpected null receiver" was logged at every report. The earlier tests in this file open reports in a process that has already shown one, so a check there would not prove anything about the first. I therefore need a test that reruns itself in a child process on the same home directory, using `test::startRerunOnSameHome` and `test::isRerun`. In the child it builds a one-issue report with one photograph, waits up to 60 seconds for `report_pdf_page` to reach `Image.Ready`, and then checks for a non-zero implicit width. It then leaves and waits until no page remains.

In the parent, the test checks that the child exited normally with code 0 and printed the "[  PASSED  ] 1 test" line. It also checks that the child's output never contains "Unexpected null receiver". Reading everything the child writes is the point, because the warning goes to the log rather than failing an assertion.